The test monitor `Heard` answers `StopRequested()` by reading the size of its `done` vector. Runs now call `StopRequested()` from the threads that scan files ahead as well, while `FileDone` keeps appending to `done`. That is a data race in the test double. The monitor needs to give a consistent answer from any thread.

Today `Heard::FileDone` pushes each outcome into the `done` vector. `StopRequested()` returns `done.size() > stopAfter`. The `RunMonitor` contract now says `StopRequested` is also asked by the threads that scan files ahead of a run, at the same time. So one thread can read the vector's size while another is growing it, which is undefined behaviour and the kind of thing a thread sanitizer flags. I could guard `done` with a mutex. But the stop check only needs a count, and the tests read `done` only after the run ends. So I'll keep a separate `std::atomic<std::size_t>` counter, bump it in `FileDone`, and compare it against `stopAfter` in `StopRequested`. The condition stays a strict greater-than, so stop points in existing tests don't move.

The counter is private, and I need to include `<atomic>`. I'll add a short comment that the method is asked by the threads ahead too. `stopAfter` is still a plain field, set before the run, so reading it from several threads is probably fine. The existing stop-after tests should still pass unchanged. Running them under a thread sanitizer is the real check.